Printing and screen fit need work. A heat map over a long span prints as one squeezed picture, not as readable pages. Chart printouts only come in colour, so a monochrome printer gets grey score faces. The printed page line repeats what each chart's own caption already says, or gives a title that is wrong for a mixed set. On a small screen, windows can open partly out of reach. The heat map should print across as many pages as it needs. Charts should also print cleanly in black and white. Page lines should not repeat captions, and every window should stay on screen.

Today the heat map window's preview hook takes a single PrintPicture and a title, wraps it in a one-element vector and hands it to previewPictures. The chart hook builds one picture per chart. Each picture has its print size and one painter that calls paintChart. The page title is the lone chart's title, or "遁甲盤" when several are printed. There is no way to draw a chart without its colours. The heat picture always arrives as one page, so a long span has nowhere to break.

The heat map side is changing so it can cut a long span into portrait pages, each carrying its own title. That means the hook must take a whole vector of pictures and pass it straight through. The page line becomes a fixed "方位ヒートマップ", because the per-page titles already name the window. For charts, I am giving each PrintPicture a second painter that calls paintChart(painter, false). The chart window is learning to whiten its cell backgrounds for that call and then restore them. Probably the preview picks between the two painters when black and white is wanted. I prefer that to rendering in colour and desaturating, because a desaturated image turns the score faces grey. Each chart now prints under its own caption, so the page line is always "遁甲盤", with no special case for a single chart.

Both painters capture the chart through a QPointer and do nothing if the window has closed before the preview paints. That guard has to sit in each lambda separately. For screen fit, I call keepWindowsOnScreen in makeStartWindows right after the StartWindows holder is made, before TSysF is built, so every later window is covered. What it does to each window lives elsewhere and still needs a look. This file only needs the new include.

A test should check three things. First, the heat preview receives all pages of a long span, and the preview title is the fixed string. Second, printing a chart set yields one picture per chart, each with both painters, and the title stays "遁甲盤" even for a single chart. Third, the black-and-white painter leaves the grid's cell colours as they were afterwards.